The login form accepts any work date. Document numbers hold only the last two digits of the year, so a work date in another century, such as 2124 or 1999, gives documents numbers that collide with this century's documents. Login should refuse any work date outside 2000-01-01 to 2099-12-31. It should show the information box "营业日期 必须在 2000-01-01 至 2099-12-31 之间，请重新选择！", put focus back on the date picker, leave the work date unset, and keep the main window closed.

Today the login path takes the chosen date from DateTimePicker1 and stores it in rt.theWorkDate as yyyy-MM-dd, with no bound on the year. Document numbering uses a two-digit year, so 1999 or 2124 would produce the same numbers as 2099 or 2024 documents. The check belongs in the login validation, next to the existing empty-username message, and not in numbering. Refusing at numbering time would surface far from the cause and after the user is already working. The bounds are inclusive calendar dates, 2000-01-01 through 2099-12-31. The message names exactly that range, and the box kind matches the other login validation messages, which I take to be Information. On refusal, focus goes to DateTimePicker1. rt.theWorkDate must not be written before the check, so it stays empty, and the main window must not open.

The test is data-driven and covers both edges on each side: 1999-12-31 and 2100-01-01 are refused, and 2000-01-01 and 2099-12-31 are accepted. A far-off year is added as well. For accepted dates it asserts that no message box appears and that theWorkDate equals the ISO string. For refused dates it asserts the exact single message text, the box kind, the focus widget, an empty work date, and that login stays visible while main does not. Each row clears theWorkDate and the message list first and makes the login window active, so focus assertions hold.